The station writes to whatever board answers at the address a job names, and sends whatever image file sits at the path given. A wrong board on the bench, a board still on an old code version, or a swapped image file gets flashed anyway. A job should be able to say what board type, family, model and starting code versions it expects, and pin its image by sha256. On any mismatch the station should refuse before writing, with its own exit code. Operators also want `--check` to validate a job and its images with no instrument attached, and `--progress` to show each operation starting and finishing.

The station test table lists each case with a name, a bootloader script, the job JSON, the command arguments, the expected exit code and the exact standard error. Today the codes stop at 7 (interrupted). The run test asserts an empty wire only for exit 2 or 1, the cases refused before anything is sent. Nothing lets a job say which board it means or which image bytes it trusts. A download goes to whatever board sits at the address, and there is no offline way to validate a job.

The fix lets an operation carry an expect object (type, family, model) and a from_versions list. Before the step runs, these are checked against the board's record in the last accepted sonde listing among the calls. I prefer the listing to a new query. It already gives type, family, model and code version per address, and the station sends it anyway. The message names both sides: what the job expects, then what the board is, then "nothing written". The instrument line reads "not as expected", and the run exits with a new code, 8. It is a separate code, not folded into refused (4), so a line script can tell "the instrument said no" from "we never tried because it is the wrong unit".

The image gets a sha256 field. When its hash differs from the file's, the station stops with a message pointing at operations[N].image, giving both hashes and "nothing sent". That check needs no instrument, which is what makes `--check` possible: parse the job, read and hash its images, report "good, nothing sent". The board checks cannot run offline, so `--check` covers only the job and its images. `--progress` writes each operation's start and end to standard error, naming the operation's index and count, its kind, device and board.

Edge cases. With expect, a board absent from the listing gives "the listing names no such board". A board with an empty type prints "unknown". Several versions are joined with " or ". Expect or from_versions on a list operation, or on a device other than the sonde, is rejected as a bad job, since only sonde boards appear in the listing I check against. An operation with none of these fields behaves as before. The usage text and the exit-code list also need the new code and both flags.

For the tests, the existing handheld three-step case gains `--progress`, with its six started/done lines ahead of the instrument line. That covers the counting and the naming, including the dates step on sonde board 2. The new mismatch cases use the quick bootloader, whose board 3 lists as KDO, family 5, model 2, version 1.17. One case has a type mismatch; the other has the right type but a version outside the 1.16/3.4 list. Both must exit 8 with the full message. A wrong-pin download must exit 8 with both hashes, and the same wrong pin under `--check` must give the identical message. A correct pin with a matching expectation under `--check` must exit 0.

The `--check` cases give no bootloader script. The run test's empty-wire assertion must also cover any case whose first argument is `--check`, so a check that quietly opens the link fails. I leave the mismatch runs out of that assertion: they send the listing before refusing, and their "nothing written" is shown by the exit code and message.